Today, manifest writes for one quarantine entry are not coordinated across processes. Two windows acting on the same entry can interleave their writes, and one can overwrite the other's state.

There is a second problem. A leftover manifest.json.tmp from an earlier failed write is reopened and truncated in place. If that leftover is a hard link to a file elsewhere, such as a `cp -al` backup, the new manifest overwrites that outside file.

Wanted: writers of one entry take turns, and a leftover temporary file's contents are never altered.

Right now write_manifest opens "manifest.json.tmp" with CreateOrTruncate, writes the JSON, flushes it, renames it over "manifest.json" and flushes the folder. Nothing serialises this. The header says outright that none of these functions takes a lock. Because it truncates an existing path, any file that leftover name links to gets rewritten. Per-entry parallelism across workers is fine and should stay.

I'll give each entry a lock on its folder, an EntryLock (from entry_lock.hpp) holding the open directory handle. The plain write_manifest(entry_dir, manifest) acquires it and delegates to a new overload that takes a held EntryLock. The overload matters because purge and similar operations lock the entry for their whole sequence. Acquiring again in the same process would block for ever, so those callers pass the lock they already hold. Readers stay lock-free; the header comment says so.

For the leftover, I lstat the temp name first. If "manifest.json" exists, I unlink the temp name. If it doesn't, the listing is presumably reading the leftover, so I rename it to the final name with no-replace; a later failure then still leaves the entry visible. After that I open with CreateNew (exclusive, no-follow). Any lstat error other than ENOENT fails with Io.

Purge should take the lock and re-read the state on disk, since the caller's copy may be stale. It should also accept Preparing.

Tests should pin down several things:
- a hard-linked leftover's target is byte-identical after a write;
- a leftover with no manifest.json ends up as manifest.json;
- purged or restored entries, including ones changed by another window, are refused unchanged.